Some settings should apply across the plugin as a whole, not to one instance or preset. Today the processor has no way to store such an option. The option should live in the preset files at the top of the presets folder so every instance reads the same value. The processor also cannot read it back.

Right now the processor only reads and writes settings entries under the state's own root. It finds an entry by key, ignoring case, and appends one when none exists. That covers one instance's state, but nothing makes a value shared across instances. The preset files at the top of the presets folder are the one place every instance can see. So I want a write that sets the entry in each of those files whose state holds an entry of the given tag, adding it with valueIfNew where it is missing. The read takes the value from the first preset file. I'm putting the file walking into a separate GlobalOption helper that works with presetUtils, and the processor just forwards to it. The alternative is to reuse the per-state setter on every loaded file inside the processor, but that would bloat the processor's file handling.

There are edge cases. A file that cannot be read or parsed must be left untouched, and each written file is replaced whole instead of patched. On reading, "InvalidTree" means the first file has no such entry or none of our state, and -1 means that file is empty or unreadable. Callers should probably be checked for how they treat these sentinels. Tests should pin down these cases: an entry added only where the tag exists, unreadable files left byte-identical, and each of the three read outcomes.